Placing a lone ring recomputes the regular polygon's corners with sine and cosine every time draw_first_ring runs. In batch depiction the same small ring sizes come up over and over, so this trig is repeated work on a hot path. The corners depend only on the ring size, so they should be worked out once and reused. The resulting coordinates must stay bit-for-bit the same as now for every ring size, small or very large, and in any order of calls.

Today draw_first_ring takes the canonical order of the ring, computes the circumradius from the ring size, and then places each atom at angle k times 2π/n with a fresh cos and sin. Nothing in that loop depends on which atoms are in the ring, only on its size. So every benzene recomputes the same six points, and a batch run probably spends a noticeable share of its time redoing this.

I plan to move the corner math into a polygon_corners helper that fills a vector, and put a per-size cache in a Polygons struct that is borrowed through core::Scratch. The other scratch buffers in the project probably use that same pattern. Because the corners are a pure function of the size, a buffer left over from an earlier call is already correct, and the only check needed is whether it is empty. I keep one vector per size up to KEPT = 64. Sizes above that are rare, and caching each of them would grow memory without bound, so they get recomputed into a single spare vector on every call. The cached path uses exactly the same arithmetic as the old code, so the values match bit for bit. The returned span stays valid only while the borrow lives. I copy the corners into positions straight away, so that is fine.

The test needs to pin exact equality, not a tolerance. It should cover a mix of sizes in one run: repeated small rings, 64 at the cache edge, 65 just past it, and 70 twice with other sizes in between. That checks that the spare buffer, when it is overwritten, and cached entries never leak wrong corners into a later call.